When the column chooser opens without a table selected, it falls back to "companyinfo", lists no columns, and a click writes an empty field list (" ") under FN_companyinfo, clobbering whatever was saved there. The chooser should not treat a missing table this way, and the settings tests need to stop asserting this fallback.

The ColumnChooser test ends with a block that clears ColSetTable(), reopens the form with ColSet(), and asserts the current fallback. Table() reports "companyinfo", the grid keeps its first row count, Com_Click(0) stores " " under FN_companyinfo, and refreshes stays at 2. That pins in place an accident: an empty table name quietly picks a real table and overwrites its saved columns with nothing. The behaviour in the form code is changing elsewhere, so this block would no longer hold and has to go.

I considered rewriting the block to expect the new no-table behaviour. That depends on what the form ends up doing, and I still need to check it: it may refuse to open, or it may skip the write. So for now I only drop the assertions. The earlier part of the test stays as it is. It checks that a real table stores "code,sname,days,num " and counts two refreshes. Once the no-table path is settled, a follow-up test should confirm that FN_companyinfo is left untouched and that no extra refresh fires.